In the flow command editor, several command types still have no working edit dialog: Message, Effect, Chara Effect, Screen Effect and Picture, plus the item command Flow Change. Users cannot open or edit them like the move and status commands, and the list lines lack proper text. They should behave like the already-built pages.

CommandBindingTables currently builds the control-binding tables from its own entries, then appends MovePageBindingTables and StatusOpBindingTables. The new show pages (message, effect, chara effect, screen effect, picture) and the flow change dialog each need binding tables so their controls map onto command parameters. Without being registered here, those dialogs would probably have nothing binding their controls to data. I'm also wiring the same types into the launcher switch, the line-text tables, and the chooser test.

I'm keeping the existing pattern: each page group exposes a function returning its tables, and I move them into the combined vector, so I append ShowPageBindingTables and FlowChangeBindingTables after the status-op tables. This also needs the show_pages and flow_change_dialog headers. Order probably doesn't matter if lookups go by dialog, but duplicate IDs across tables still need a check. The tests should confirm that each new page opens from its chooser button, edits a blank command, and renders at its defaults. For Flow Change, the test should use an item command.